The SDL recording backend gives nothing to any listener that wants the raw samples while recording. The PulseAudio backend is getting a tap for this. SDL should behave the same way: a tap set before the first Open should hear every recorded 16-bit mono sample, including samples that arrive when no buffer is waiting to take them.

Today SdlWaveIn::Record runs on the SDL audio thread. It loads filling_ and data_ and returns at once if either is null, so samples that come in while no buffer is queued are simply lost. The tap has to hear the stream regardless, so I call it at the top of Record, before that early return. This matches what PulseWaveIn::Record will do. The tap only takes 16-bit mono. The format is known on the UI thread in Open but is read on the audio thread, so I keep the check as an atomic bool (tapFormat_). I store it before SDL opens the device and the callback can start. Relaxed ordering is enough for a single flag. I round the byte count down to an even number so the tap never gets half a sample.

tap_ itself is a plain pointer. The header comment says it must be set before the first Open, and that has to hold. One difference from Pulse is that there is no recording_ flag check here. I still need to look at whether the SDL callback runs only while the device is started, because that decides whether the tap hears only what is recorded. A test should pin down four things: a mono 16-bit stream reaches the tap even with no buffer queued, a stereo or 8-bit format never reaches it, an odd byte count is trimmed, and buffer filling is unchanged.